The maze editing and play windows hand the keyboard focus to one control when they open, but the way they do it gets in Tab's way: Tab does not move through the window's controls as it should. The opening focus should stay, and Tab should work normally.

Today frmPlay and frmEdit call setFocusProxy on the whole window, pointing it at picBack and picChrSet. That does put the focus on the right picture box when the window opens. But a proxy on the window itself also redirects every focus request that lands on the window, so it probably interferes with how Qt walks the Tab chain. I want only the first half of that behaviour. So MazeWindow gets a plain pointer to an opening control and a focusInEvent override. When the window itself gets the focus, it passes the focus on to that control and keeps the event's reason. The proxy calls in both forms become calls that set this control.

If no control is set, the override does nothing, and windows that never set one are left as they are. The window needs a focus policy or activation path that still delivers focus to it when it opens, and that needs a look. A test should open each window and check that the chosen picture box has the focus. It should then press Tab repeatedly and check that the focus reaches every control in tab order and comes back round.